Two types describe the same "place to board." The stop search's places hold the stop itself and its platform stops. The group that `Feed::findStop` returns holds copied ids and a name. Code that goes from one to the other turns stops into ids and then looks each id up again with `Feed::stop`, which is wasteful and easy to get wrong. I want `findStop`, `directionsAt`, `departures`, `datedDepartures`, `routesLeaving`, `chooseStop` and imports all to work with the one place type. Behaviour and messages should stay as they are.

Right now `Feed::findStop` builds a `StopGroup` in `Impl::group`. It holds the station's or lone stop's id, its name and `stopIds`, which is that id followed by the ids of its children. Separately, the stop search's `StopPlace` already holds a `const Stop*` and its platforms, and the chooser header declares `callingStops` for it. `routesLeaving` takes a `StopGroup`, so it has to map every id back through `feed.stop(id)`. It quietly drops any id that lookup misses, just to feed `linesLeaving`, which wants stop pointers. That round trip exists only because there are two types. The `StopPlace` definition should now live in the Feed header. Wherever it currently sits, probably next to `StopIndex`, needs a look so it is not defined twice.

I'll drop `StopGroup` and have `group` return a `StopPlace` built from `&s` and `children(s)`. I'll also move `callingStops` into the Feed header and add an id form next to it, because `collectDepartures` still takes ids. A new id field on the place would make it bigger for little gain, so an id helper is better. With that, `Feed::stop` has no callers and can go. The order stays the same: the stop itself first, then its children in the order `children` gives. So `collectDepartures` sees the same list as before.

The place now points into the Feed's stops, so it must not outlive them. The header comment has to say so. Messages that used `stop.name` now read `stop.stop->name`, and the Czech texts do not change. The calling stops can never be empty now, because the place's own stop always leads the list. The fuzz check on a non-empty list still holds. Everything that spells the old type needs updating: `Feed::Impl`'s `group` and `answer`, the chooser's `chooseStop`, `chooseForImport`, `ImportPlace`, `askInDirection`, `routesLeaving`, and the fuzzer's `askAboutRoute` and `LLVMFuzzerTestOneInput`.

Tests should pin down three things. First, `findStop` on a station gives the station with its platforms in the same order, and on a platform id gives just that stop. Second, the list `routesLeaving` returns is unchanged for a station. Third, the NoDepartures, Ambiguous and NotFound messages still name the place as before.